When a download is abandoned before the reply's header has fully arrived, callers cannot tell whether the connection stays open and keeps reading data. For sendOnce requests, the timing of the header limit is also unexplained. Both behaviours should be defined and stated.

DownloadOptions already explains why sendOnce exists: Qt's client quietly resends a GET, up to three times, when a connection fails before a readable reply. It does not say how the timeouts work in that mode. Qt gives no signal for the moment such a request is actually sent. So the header limit can only start when the connect limit ends with the connection up. I want that stated beside sendOnce so nobody assumes the header clock starts at send time.

The function's contract lists the false outcomes and the quit behaviour. It says nothing about what happens to a connection given up before its header is complete. I intend it to be closed at that point so no more of the reply is read in. The implementation probably needs a look to confirm it aborts the reply there, rather than just dropping it. A test should check that, after a header timeout, the server sees the connection closed and the call returns false.